In the advanced edit mode the seller grid lets the Item, Price, Start and End cells take text that the record page's boxes would refuse. A Dutch price of "5,555" is stored as 5.555 while the cell shows "€ 5,56", so the book and the screen disagree. The Status Date box quietly puts back the old date when given text that is no real day, such as "31-02-2027", without saying why.

These cells and the box should refuse such input in the record page's own words, under "Invalid Entry". The typed text should stay for correction, and the book should keep what it held.

Today the record page's boxes and the advanced edit cells of the seller grid judge input by different rules. The grid's general refusal, "Data Type Conversion Error" with "The column … cannot take …", is what a price like "lots" gets. A price with three decimals gets no refusal at all: it is parsed and stored as it is, while the cell rounds it for display, so a Dutch "5,555" shows as "€ 5,56" but is kept as 5.555. Item text with letters, and start or end dates that are no real day, also need to be refused with the record page's sentence: for example "\"Start\" must be a date in the form dd-mm-yyyy." The Status Date box, on the other hand, takes unreadable text back silently, so the user never learns what was wrong.

I want one judge for each field that both places use. The cell editors in advanced edit and the record page's boxes should reach the same verdict and show the same words. I could widen the grid model's generic conversion check instead. But then the grid would say one thing and the page another, and "at most two decimals" is a rule of the price field, not of its data type. The generic message stays for columns that have no field rule of their own. The other grid tests keep it for a Status Date cell given "2/30/26" and for the five-thousand-character input, which now goes to the Status Date column, since Price has a rule of its own now. The Status Date box itself should name its field, keep the typed text, and put the keyboard back in the box, rather than restoring the old value.

The edge cases are locale-bound, so the new tests run under Dutch, Netherlands. There the comma is the decimal separator and dates read dd-mm-yyyy. "31-02-2027" and "30-02-2027 10:00" look like dates but are no day. "12AB" is not an item number. When the editor closes on a refusal, the cell editor may be deleted under the test's feet. So I hold it in a QPointer, which needs the QPointer include, and press Escape at most three times while it is still visible. Each mistyping must bring exactly one prompt, not one for the Return and another for the focus loss.

For the grid test, I insert a listing with a long Dutch title and a price stored in the scaled integer form. From the values the tests expect, 1875000 and 55500, the scale is probably 10000 per unit. I switch on advanced edit through the list bar and check that it lands on the auction details page. Then I go back to the list. Each cell is found by its header caption, clicked, double-clicked, typed over and entered.

After every refusal, the item, price, start and end read back from the book must equal what they were before. The title must be "Invalid Entry" and the text must be the field's sentence. A corrected "5,55" must then store 55500 without any prompt, which shows that the refusal is about the decimals and not about the comma.

For the Status Date, the test opens the record page on the row and first confirms it shows "24-11-2026". It types "31-02-2027" and tabs away, then expects one named refusal, the text still in the box, focus on the box, and the stored date unchanged even after save_data_changed. A corrected "28-2-2027" must store 2027-02-28 and redisplay as "28-02-2027". The American-locale record panel test needs the matching change. Its old expectation that "soon" is replaced by "6/30/07" becomes a refusal with "must be a date in the form m/d/yy."